MPEG-TS recordings that start in the last stretch before the 33-bit clock wraps lose their opening pictures. FFmpeg gives those pictures negative times, and the decoder treats any negative start as "pictures not meant to be shown". It skips them with a warning, and seeking to the start does not land on the real first picture. These are real frames, and they should decode, be timed and be reachable like any others. Separately, phone footage and streams with times rounded to milliseconds sometimes get a regular frame rate that drifts a frame off within a few hundred frames.

Today `startTimeOffset` uses -1 to mean "not yet found", and every use of it as an offset clamps it with `std::max(..., 0LL)`. That makes a negative start impossible to store. In `DecodeTimingInfoForCurrentStream` a negative offset is always logged as "start time is less than 0. Skipping negative frames" and reset to 0. For MP4 and similar containers that is right, because negative times there are pictures decoded but not shown (edit lists, codec delay). For MPEG-TS and MPEG-PS it is wrong. FFmpeg unwraps a stream that starts shortly before the 33-bit wrap by giving the pictures before it negative times, so those pictures belong to the stream.

I first need to separate "unknown" from "negative". I'll move the sentinel in the stream info to the minimum long long and give it two helpers. `StartTimeKnown()` replaces the `< 0` checks in `OpenSource`, in the timing pass and in `DecodeExtraStreamInfo`. `StartOffset()` replaces the clamps in `SeekStream`, `PacketTimes` and `PacketPastWindow`, and returns 0 while the start is unknown, as the clamp did for the old -1. To tell the container kinds apart I'll check the stream's `pts_wrap_bits`: below 64 means a wrapping clock. Only where that is false does the skip warning still fire. The stored offset becomes the found offset, negative or not, and 0 when nothing was found.

`SeekStreamToStart` needs more than that. A stream starting before 0 cannot reach its first picture with a time seek to 0, because a timestamp there cannot tell pictures before the wrap from those after it. For that case I'll seek by bytes to offset 0. I'll do this only when the start is known and negative, the clock wraps, and key packets can be found by bytes (`KeyPacketsFoundByBytes`). Every other stream keeps the backward time seek and its existing fallback on failure.

The frame-rate choice in `ChooseRegularFrameRate` currently takes the median spacing and keeps the average rate whenever it fits within `RATE_SPACING_TOLERANCE`. With jittery phone clocks or millisecond-rounded times, the median lands on one of the extremes of the jitter. An average that is a fraction of a percent off still passes, and it moves every picture by a frame within a few hundred frames. Pauses also pull the average down. Instead I'll take the mean of the spacings within `RATE_SPACING_NEAR_MEDIAN` of the median; the median itself always counts, so the divisor is never zero. I'll keep the average only when the base rate does not fit, or when the average fits and is no more than `RATE_FIT_MARGIN` times worse than the base. Comparing how far each rate is off, rather than applying a single pass/fail test, is what catches the small drift.

The worker has a related problem. After one late picture, FFmpeg's `best_effort_timestamp` switches every later picture to decoding times, so what a seek delivers depends on what was decoded before it. Its timing should prefer the frame's own pts and fall back to the best-effort time only when pts is missing. Its skip-safety check then only needs to ask whether pts is missing or the time differs from the stamped one.

For tests, I'll add a wrapped MPEG-TS sample to the shared file list. It should decode every frame forward from 0 with the first picture being the pre-wrap one, seek exactly, and report a known start; `ForwardDecodesEveryFrame` should check `StartTimeKnown()` rather than a non-negative offset. A late-picture case should confirm, across thread counts and both timing sources, that the other pictures keep their own times after seeks on either side of the late one. Existing MP4 files with edit lists should still skip their negative pictures.